Two audio checks each carry their own copy of one step: after a mismatch, re-run the reference instance from a reset, note "random?" output and skip if it does not repeat, otherwise fail at the first differing sample. The step should exist once, so wording and behaviour cannot drift apart.

In compareWithLone, once firstDifference finds a mismatch between the lone instance and the interleaved pair, the code sets a stage ("processing the lone instance again, from a reset"). It then calls repeats at precision 32 and writes the note ending in "instances not compared". Otherwise it copies the difference's channel and frame into a Case and calls out.fail with "got instead of expected". The placement comparison in compare does the same thing, with a different reference name and subject. I am moving both pieces into shared helpers beside repeats: referenceRepeats takes the reference's name and the subject, and failAtDifference takes the summary. Each caller then reduces to one condition and one call.

The messages have to come out word for word as before: "processing " + name + " again, from a reset", and the note with the subject spliced in. There is one catch. The helper re-runs at where.precision, but this check hard-coded 32 and rendered the lone instance at 32. I still need to confirm that where.precision is 32 here. If it is not, the reference run and the re-run would use different precisions and report spurious randomness. A test should pin the random-output note and the failure's channel and frame for both callers.